Two input gates decide separately which events count as user input: the window gate and the cancellable wait's own gate each keep their own list of event types. They should share one definition, so a change to one list cannot leave the other behind.

Right now the window gate keeps its classifier, `isInput`, in an anonymous namespace. The cancellable wait's local `InputGate` class has its own switch, listing keys, shortcuts, mouse buttons, wheel, context menu, touch, tablet and drag events before handling `Close`. These are two lists of the same idea. I want one free function, `isUserInput`, declared in the gate's header with a short comment on what it covers, and used by both gates. The header then needs `<QEvent>` for the parameter type. I am not keeping a copied list, because that is the drift I want to remove.

Once the cancellable wait includes the gate's header, its local class would share the name `InputGate` with the public class, so I rename it `CancelGate`. Its filter keeps the `Close` handling first, then returns false for anything that is not user input. A test should check that both gates let the same non-input events through, and that `Close` still cancels the work.